The three job lists offer no way to act on a single row. A user cannot remove a row, clear the list, or inspect a take's joints. The main window needs a way to offer these actions. Right-clicking a row, or asking for a menu from the keyboard, should open a menu for that row. Pressing Delete should remove the selected row.

ListBox today reports only presses and double clicks. It lets QListWidget handle context-menu events and key presses, so the window has no way to hear about a menu request or the Delete key. I want the list to report them as signals and leave the acting to the window, the same way dblClick and mouseDown already work. For a mouse request I report the row under the pointer. indexAt gives -1 below the rows, and the window can offer only "Clear list" there. A keyboard request has no useful point, so I anchor it on the selected row's rectangle. With no row selected I use the viewport's rectangle, and map its centre to global coordinates.

For Delete I accept a bare key or one from the keypad, masking out KeypadModifier. I consume that event and pass every other key on to QListWidget. Any other modifier does not count as Delete. The header needs the two signals and the overrides. The window connects all three lists to the same two handlers. Tests should check that a right click selects the row in every list, that the menu entries depend on whether a row was hit, and that Delete removes the selected row.